When zendra rejects a command line, it echoes the user's text back in the error: an unknown command, a stray extra argument, a bad --format value, a malformed --sha1 digest, or an unrecognised or incomplete long option. That text goes to the terminal exactly as typed. An argument that contains escape sequences or other control characters can therefore move the cursor, change colours or split the message across lines. Usage errors should show such characters in a harmless visible form, the same way site texts are already treated. The quoting and wording of the messages should stay as they are.

Today `ParseArguments` builds its error strings by gluing raw operands and option values between literal double quotes: "unknown command \"…\"", "unexpected argument", "unknown format", and the --sha1 message. `OptionError` puts `session.Offending()` straight into "needs a value" and "unknown option" messages, after cutting the unknown-option form at '='. None of that text is filtered. Site texts already go through `WithoutControls`, which replaces C0, DEL and C1 characters with "?", but user arguments never do.

Error output is moving to a shared writer that runs the whole message through `WithoutControlsButLineFeeds`. That keeps line feeds, because some messages are deliberately multi-line. So a newline inside an argument would still get through and break the layout. The fix has to happen where the user text is embedded. I'll make `Quoted` a shared helper in terminal_text and use it for every quoted value here; the commands file has its own local copy, which should go, and the pick resolver should use the shared one too. Quoted text probably gets the control characters stripped by the helper, but I need to check that `Quoted` really does this, rather than only adding quotes, before I rely on it. The unquoted option names in `OptionError` go through `WithoutControls` directly. For the unknown-option case, the substring is cut at '=' first and filtered afterwards, so the cut position is unchanged. A single-character short option built from `optopt` is left alone.

Tests should check several cases. An unknown command containing ESC comes out with "?" in that place and keeps its surrounding quotes. A --format value with an embedded newline stays on one line. A bad --sha1 value and an extra operand are both quoted and cleaned. An unknown long option with a control character before '=' is cleaned and still cut at '='. Plain ASCII messages should come out byte-for-byte as before.